PDF export can commit a cut-short proposal as if it had succeeded. A disk that fills up or a file-size limit that runs out near the end of the document goes unnoticed: the last buffered bytes are lost and the truncated file still replaces the old one. The exported proposal also carries clients' names and dates of birth, yet it gets the usual permissions that let other users read it. Exporting should fail with the file-write error and leave the previous file and directory untouched whenever any byte is missing. A new file should be readable by its owner only.

Right now exportPdf opens a QSaveFile with plain WriteOnly and hands it to writePdf. Afterwards it checks file.error() and commit(), and on failure calls cancelWriting if the file is still open. Inside writePdf, the return value of painter.end() is thrown away, even though that is the point where QPdfWriter flushes the trailer. Worse, QSaveFile buffers writes, so a short write in the final chunk can slip past error() and still reach commit. That is the truncated file the task describes. The permissions come from the default mode, which is typically readable by group and others.

The other writers in the project are moving to the shared CheckedSaveFile helper. It checks every write, makes sure the bytes are really on disk before the rename, and takes owner permissions at open. I use it here too rather than hand-flushing a QSaveFile again in this function. I open it with ReadOwner | WriteOwner, give writePdf its device(), and let commit() report any failure. Its errorString goes into the 7001 message. Presumably commit or the destructor discards the temporary file, so the cancelWriting branch goes away. Separately, a failed painter.end() should throw FileWrite on its own, with a message saying the PDF could not be finished.

The tests should pin down three things. First, a file-size limit of 512 bytes, half the real size, and size−1 each give 7001. Second, the old contents survive. Third, no temporary file remains in the directory. Size−1 is the case the old code misses. A small real disk should produce ENOSPC with the same result. A fresh export should have mode 0600, which I can check through stat.